The sources no longer match what our formatter produces under the project's current settings. Many statements and signatures are wrapped at a narrower width than the configuration now allows. One trailing comment in the GTK shell's `Impl` struct is out of line with its neighbours, and the continuation line of `GtkShell::pick_folder` is misaligned by one column. As a result, any run of the formatter rewrites unrelated code, which pollutes reviews and makes a formatting check fail. I want this file, and the others affected, brought into line with the formatter's output, with no change in behaviour.

Right now the GTK shell file is wrapped as if the line limit were narrower than the one configured. Several places break lines the formatter would join: the erase in `on_destroy`, the `webkit_web_view_evaluate_javascript` call in `flush_events`, the `g_signal_connect_data` call for menu items in `build_tray`, and the one-line body of `GtkShell::unminimize`. The same pattern shows up in the process-streaming code, the secret-protection source and header, the scheduler, and the update-backup header. That tells me the cause is a project-wide formatting setting, probably a larger column limit, rather than anything specific to this file. I'm not changing that setting here, only making the code agree with it.

The approach is to let the formatter do the work and not hand-edit, so the result is exactly its output. The alternative the code seems to invite is fixing only the obvious long-wrapped lines by hand. That would almost certainly miss cases like the trailing comment on `icon_dir`. The formatter aligns that comment with the one on `menu` in the same block, and by eye it looks fine. It would also miss the `pick_folder` continuation line, which sits one column to the right of the first parameter after the opening parenthesis. Hand-fixing would leave the next formatter run still producing changes, which is the very problem I'm solving.

One spot deserves a closer look: the `delete-event` connection in `create_window`. Because an inline lambda is passed as an argument, the formatter doesn't pack the arguments after the open parenthesis. It breaks right after `g_signal_connect_data(` and puts the arguments on indented lines, with the lambda and `GConnectFlags(0)` sharing the last one. This looks odd next to the other calls, but it is what the formatter produces with a lambda argument. Adjusting it by hand would just be undone on the next run, so I accept it.

The edge cases are about meaning, not layout. I need every change to be whitespace and line breaks only. The single-line `if` in `on_destroy` keeps the same condition and the same unbraced body. The collapsed `unminimize` still forwards `gtk_window_deiconify` to `window_op`. In the other files, the same check applies to the `RAND_bytes` early returns, the `sink` failure assignment, and the base64 character test, which wraps at a different point but keeps the same operators and order. Comments stay word for word, including the French error strings elsewhere.

Nothing else has to change in behaviour. Headers whose declarations are reflowed must still match their definitions; since only whitespace moves, they do. The formatter configuration itself, and any CI step that checks formatting, may be part of the same effort, but I don't need to touch them for this file to be correct.

No unit test can usefully pin down a layout change. The meaningful checks are three. The build must stay warning-for-warning identical. The existing tests must pass unchanged. Running the formatter in check or dry-run mode over these files must report no differences. That last check is what guards against regressions, and ideally it runs in CI so drift like this is caught as it happens.